When a playlist is saved as M3U or PLS, every entry gets a placeholder: the M3U line reads "#EXTINF:0,?-?", and in PLS the title is "?-?" with a length of 0. Players that show these fields therefore display nothing useful. Users want a way to save a playlist in which each file carries its real length and an "Artist - Title" read from its tags. The plain save should keep writing the fixed lines. Web addresses have no tags to read and should keep the placeholder. Tag text that contains line breaks must not break the playlist's structure.

Right now AppendM3u writes "#EXTINF:0,?-?" for every entry when the target is SaveFile. AppendPls writes Title as "?-?" and Length as "0". The Player target skips these lines, and WPL has no such fields at all. The text builder only gets folders, file names, the playlist title and a separator, so it cannot know anything about the files. I need to give it per-entry data: a length in seconds and a display title. It also has to stay optional, so that the plain Save and the portable save keep their current output exactly.

I'll pass an optional pointer to a list of entry titles through AppendPlaylistLines into AppendM3u and AppendPls. When the pointer is null, both take the existing branch unchanged. When it's set and the target is SaveFile, M3U writes "#EXTINF:" followed by the seconds, a comma and the title. PLS writes TitleN and LengthN from the same entry. I chose a nullable pointer over an always-present list of placeholder titles because callers that don't read tags then need no changes beyond the default argument. WPL doesn't receive the titles, which matches its format. I'll assert that the list, when given, has the same size as fileNames, the same way folders is checked.

The risky edge case is the tag content itself. A title comes from arbitrary tag data and may contain CR, LF or other control characters. Written as-is, a title like "evil\r\n#EXTM3U\r\nx" would inject new lines into the M3U or PLS file. I'll flatten each title to one line by turning every character below 0x20, and DEL, into a space. That keeps the text readable and leaves the structure intact. Dropping those characters entirely would also work, but replacing them keeps the words apart. Length goes through AppendNumber for M3U and QString::number for PLS, so it can't carry anything odd. EstimatedLength probably underestimates when titles are longer than "?-?". That only affects the reserve, not correctness.

The caller is a new save command that reads tags on a background thread under a progress dialog. It needs a general run-with-progress helper split out of ReadWithProgress. It also needs a media-tag reader that builds "Artist - Title", falling back to the file name when tags are missing. Address entries get seconds 0 and "?-?" so they keep the fixed line. If the user gives up, nothing is written, and the shared title list stays alive for the worker, which may still be running.

Tests should cover a two-entry list. One title should be Cyrillic with a real length. The other should contain CR/LF and a fake "#EXTM3U", and the check is that it comes out as "evil  #EXTM3U  x" on one line in both M3U and PLS. With titles supplied, the Player target and WPL should produce the same output as without them. An end-to-end save should show a tagless file as its name without extension, with the address still on "#EXTINF:0,?-?".